The operator-run tests, which drive the main window against the simulated controller and pump, carry their own private copies of several helpers. These set short instrument timings, limit the device search to given ports, read a device list row, and provide a fixture that focuses a port, ticks the engine, chooses a gas and edits segments. Other window tests that want the same simulated-instrument setup cannot reuse any of this without copying it again. The helpers should be available to any window test through shared headers, and this file should use them, with its tests behaving exactly as before.

Right now this test file defines, inside its anonymous namespace, a FastInstruments guard. Its constructor saves and shortens the PSD4 timings (poll 5 ms, readout timeout 150 ms, stop limit 0.5 s and so on), the SendASCII timings and the serial port defaults, and its destructor puts them back. It also defines a SearchOnly guard, which turns off system ports, adds the given search ports and undoes both on exit, and a RowTexts helper that reads the cells after column 0 of a DeviceListView row. Then there is the OperatorRun fixture, built on WindowTest, with Focus, SelectAlso, RunUntil, ChooseGas, EnterSegment, DeleteAllSegments, Device and Logged. None of this depends on anything specific to this file apart from the window it drives. Because it sits in an anonymous namespace, no other test can reach it.

I want to move these pieces into shared headers. The simulated-instrument guards and the row reader go into SimulatedInstruments.h. The fixture goes into OperatorWindowTest.h as OperatorWindowTest. Here I keep the name OperatorRun as a plain alias, so every TEST_F in the file stays untouched. I could have kept the fixture local and shared only the guards, but the fixture's helpers (focusing a port and waiting on the selected-device label, ticking the engine every 20 ms between events) are exactly what another window test of the simulated devices would need. Splitting the code into two headers keeps the timing and search guards usable by non-window tests too.

After the move, this file no longer needs PortList.h, AlicatMFC.h, PSD4.h or SerialPort.h. Those served only the guards, so I drop them and include the two new headers in place of WindowTestSupport.h. OperatorWindowTest.h probably includes WindowTestSupport.h itself, and SimulatedInstruments.h needs the four instrument headers. I need to check that nothing left in the file still uses a symbol from the dropped includes. For example, the remaining tests may still use GetDeviceByPort, PumpDispense or things in MFCThread. Those headers stay, but anything from PortList beyond the search helpers would now have to come through the new header. JumpingClock, the window-state recorder, LastDataRow and MillilitresAtZeroCelsius are specific to this file, so they stay here.

There are a few edge cases. The shared helpers must keep external linkage without clashing. If they become inline functions or classes in a header, that is fine. But if another test translation unit already defines a local FastInstruments or SearchOnly in an anonymous namespace, there could be ambiguity once it includes the header, so I should look for such duplicates and remove them too. The fixture's ASSERT macros inside ChooseGas require a void return, which it already has. Device uses EXPECT_TRUE, which works in any context. The restore order in the FastInstruments destructor has to stay the same.

The build files also have to change. If the headers bring in any out-of-line definitions, their sources must be added to the test target. Otherwise only the include paths matter.

For testing, the existing cases here are the check: they must compile against the shared fixture and pass unchanged, running from search to close with the simulated controller and pump. A second, small window test that uses OperatorWindowTest and SearchOnly would confirm that the headers stand alone and that the timing guards restore the defaults after they go out of scope.